Some editors (for example Notepad with UTF-8) put a UTF-8 byte-order mark at the start of an INI-style file. Today that mark is read as part of the first line. A leading "[System]" section is then not seen, so settings such as Autotest Mode are missed, and a constants file or a test plan whose first section is "Device" fails to open. Every reader of the profile layer should read such a file as it reads the same file without the mark. A write should keep the mark first and change nothing else, and a new file should never get a mark.

All the readers in the profile layer hand the raw bytes straight to splitLines. That includes ProfileSnapshot::parse, which probably sits behind GetProfileString, ReadINI and BatchIniReader, and GetProfileKeysInText. So the first line of a marked file is three bytes of mark followed by "[System]". The section-header check expects a line of the form "[name]", and this line is not one. The first section vanishes, and its keys are either dropped or land outside any section. The write path in withWrites splits the same way. A write to a key in that first section therefore fails to match the existing "[System]" header and most likely appends a second one.

I would rather fix this at the point where text is split than in the header matcher. A small helper, markLength, returns 3 when the data starts with the three-byte UTF-8 mark and 0 otherwise. Every place that calls splitLines on whole-file text passes text.mid(markLength(text)) instead. Teaching the section-name test to ignore the mark would also work, but the mark belongs to the file, not to any line. It would also leak into key names if the first line were a key rather than a section. For writing, withWrites starts its output with data.left(mark), so the mark is restored exactly where it was. A file that never had a mark gets none, and a freshly created file is written plain.

I strip the mark only at offset zero and only in its exact form. A mark found mid-file, or a UTF-16 mark, is left alone, since neither is the case being reported. The snapshot readers and the key-listing readers must agree, so GetProfileKeysInText needs the same treatment as parse. GetProfileKeys on a file probably goes through the text version, but that needs a look. Reading must not rewrite the file.

Tests should run each public reader against a marked file or buffer: GetProfileString, ReadINI, BatchIniReader from file and from text, ProfileSnapshot::FromText, GetProfileKeys and GetProfileKeysInText. Each must find "Autotest Mode" in "[System]", and the file bytes must be unchanged afterwards. For writes, I apply the same WriteProfileStrings entries to a plain copy and a marked copy. The entries include a case-different section name and a new section. The marked result must equal the mark followed by the plain result, and the plain result must hold "[System]" exactly once. WriteProfileStringsInText should behave the same way in memory, and a brand-new file must come out without a mark.